The one-shot command line can write a file (CSV, JSON, PNG, SVG or PDF) only from the simple line list. There is no way to ask for the exact quantum-mechanical spectrum, or to lay a measured spectrum (JCAMP-DX, or two columns of ppm and intensity) behind the calculated lines. Scripted and batch users need both to compare a simulation with an experiment without opening a window. The command line should accept `--exact` and `--spectrum FILE` with `--output`, and refuse them, like the other output-only options, when no file is being written. The help text should document both options.

Today `parseArguments` builds a fixed set of options: output, system, input, set, scan-width, line-width, size, scale, help and version, plus the Qt value options. When `--output` is absent, the program is headed for its windows. In that branch it accepts a positional parameter file and refuses `--size` and `--scale` with "--NAME needs --output". Nothing in the parser or in `Request` can carry a wish for the exact spectrum or a measured trace, so the writer has nothing to act on.

I am adding two options. `--exact` is a plain switch and `--spectrum` takes a FILE value. I register them in the same list as the others so that Qt's parser knows about them. In the window branch I add both to the loop that refuses size and scale without `--output`. The message comes from `names().constFirst()`, so it reads "--exact needs --output" or "--spectrum needs --output" with no new text to keep in sync. Outside that branch I copy the switch into `request.exact` and the value into `request.spectrum`. Both fields need adding to `Request` in the header, and the usage comment there needs the same new synopsis.

On validation, I keep the parser shallow. It refuses only an empty value ("--spectrum: the file name is empty"), because an empty name can never be a file and deserves a clear message before any work starts. Opening and parsing the file belongs where the output is written. That code already reports problems in the form `--OPTION "value": reason`, and the reader there can return a proper error for a missing file or a bad format. Checking existence in the parser would duplicate that and still not catch format errors. I also considered letting `--exact` and `--spectrum` work in window mode. However, the window path takes no per-run drawing options today (size and scale are refused there too), so I follow that pattern rather than invent a second way into the GUI.

There are some edge cases. `--spectrum=` with an empty value must be refused and not treated as unset; `isSet` is true in that case, so the emptiness check catches it. Repeating `--exact` is harmless. Combining `--spectrum` with CSV or JSON output is allowed. According to the help, CSV gets "measured" rows and JSON gets only "exact" and "levels", so in JSON a measured spectrum is probably read and then not used. I also document that the measured trace is drawn behind the lines and the exact one over them.

The help text needs the new options in the usage synopsis and two described entries, kept within the existing column layout. `helpExamples` gains two runs: an ABX CSV with `--exact`, and an AA'XX' PNG with `--exact` and `--line-width 20`. If something feeds these examples back through the parser, they must stay valid. That needs a look. I do not add an example with `--spectrum`, because it would name a file that may not exist.

Tests should pin down the following:
- "--exact needs --output" and "--spectrum needs --output" are refused when no output is given.
- An empty `--spectrum` value is refused with the stated message.
- `request.exact` and `request.spectrum` carry the given values alongside `--output`, and stay false and empty when the options are not given.
- Every help example still parses without refusal.
- At the writer level, a nonexistent spectrum file yields the `--spectrum "FILE": …` refusal.